On a software GL, drawing a picture made of several viewports is much slower than it should be. Clearing one viewport's part of the target costs about as much as drawing the view itself, and each viewport's clear waits for the drawing of the viewports before it to finish. Where the GL can fill a rectangle of a texture directly (GL 4.4 or ARB_clear_texture), a viewport that is cleared whole should not pay either cost. The picture read back, rescaled or shown in the window must stay pixel for pixel the same as it is today. There should also be a way to turn the faster path off.

Today the renderer has a single target. makeTarget builds an fbo with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer and writes the names into the plain fbo_, colour_ and depth_ members. If the framebuffer is incomplete, it deletes all three and zeroes them. Every viewport's clear and render goes into that one target, and setRect limits the drawing to the viewport's part of it. On a software GL, a clear of part of a target is carried out by drawing a quad, so every viewport pays roughly the cost of a full draw before anything is drawn. A fill of a texture in place would avoid that. But the fill has to wait until the GL has finished with what it fills, so filling a rectangle of the one shared target would still wait on the drawing of the viewports before it.

My plan is to give each viewport that is cleared whole a pane of its own, but only where the GL can fill a texture rectangle. That means detecting GL 4.4 or ARB_clear_texture once and keeping the result in canUsePanes_. Filling a texture in place requires textures, so makeTarget moves to colour and depth textures and takes a small Target struct, and dropTarget handles the cleanup. I'll make the colour texture unsized RGBA uploaded as BGRA, so that the GL probably keeps it in the window's byte order and neither the copy to the window nor readback needs to swap bytes.

Each pane runs from the origin to the viewport's far corner, not just over the viewport's rectangle. The reason is that the viewport transform and every pixel centre then match the base target exactly, which is what keeps the picture identical to drawing in the base. Each pane holds two targets used in turn. That way a new fill probably doesn't have to wait on a target that a copy is still reading from.

The picture is the base target with the panes laid over it, oldest first, so overlapping viewports resolve in the order they were cleared. flatten copies the panes' rectangles, colour and depth, into the base before anything reads the whole picture: readback, rescaling, or drawing by some other route such as the window copy. There are a few edge cases to think about:
- A viewport cleared only in part has to draw into the base, and probably needs the panes under it flattened first.
- Clearing a rect that already has a pane should reuse that pane.
- Going over kMaxPanes (8) should fall back to flattening or to the base.
- Rescaling must drop or flatten the panes.
- Turning usePanes off must flatten whatever is showing.

Outside this header, the implementation file has to follow. It needs an extension check, and the constructor and destructor have to go through base_ and the panes. Every place that used fbo_ or colour_ has to flatten and then use base_. The window's copy path still needs a look to make sure it flattens first. For tests, I want the key check to be that the bytes read back are identical with panes on and off. The cases to cover are overlapping viewports cleared in different orders, partial clears mixed with whole ones, more than eight viewports, and readback in the middle of a sequence followed by more drawing.